Renumbering maneuvers can leave the rules set aside. When every maneuver number from the second up to the last the table allows is held, and some cause names a maneuver that is not stored, no number past the maneuvers is free for that cause to wait on. It ends up on a number the table has no room for, and the saved rules are then at fault. Orphaned rules should stay apart, within the table, and the save should take them. Rules that name the installation itself as their element should also be refused, from this panel or another.

renumberManeuvers now calls moveOrphansAside before packing the held maneuvers down from 0. My reading is that it parks each orphaned cause or effect on a number past the last maneuver, but this needs a look. If maneuvers 1 through MAX_MANEUVERS - 1 are all held, there is probably no such number below the limit. addCause and addEffect only require manId < MAX_MANEUVERS, so a negative maneuver number also gets in. Between them, an orphan can end up somewhere rulesFault rejects in the snapshot.

I will split the move in two. parkOrphans moves the orphans onto numbers below zero, given by a small parkingNumber helper, before the renumbering. Once the maneuvers are packed, placeOrphans puts them on the first free numbers after them. Packing always frees at least one number when a maneuver was missing, so there is room. Parking below zero only works if no real rule can hold a negative number. So addCause and addEffect will check the maneuver with withinTable, the same check already used for the rule's own id. The record reader should refuse a man_id outside 0 to MAX_MANEUVERS - 1 with its own reason. The editor paths (updateCause, updateEffect, updateManeuver) will go through an edit check that knows which rule is being edited. For a rule's source, the writer and the readers should ask one question, namesElementKind, and it should exclude the installation kind.

The test fills maneuvers 1 to MAX_MANEUVERS - 1, adds cause 10 on the missing maneuver 0 and effect 20 on the last maneuver, then renumbers. It should pin down several things. The count is MAX_MANEUVERS - 1. The effect moves to MAX_MANEUVERS - 2. The cause lands on MAX_MANEUVERS - 1, which holds no maneuver. rulesFault of the snapshot is empty. In the absent-naming data, new rows cover a local cause, a remote cause and an effect on the installation kind, and each must be refused.